Turning a captured page into a portfolio snapshot takes far more memory than the page itself. Decoding the page unescapes every captured answer body into its own full copy up front, even though each body is only needed briefly while it is parsed. On pages with many or large answers this is a real cost on users' machines. The wanted outcome is the same snapshots, decoded responses and debug dumps as today, with peak memory for the whole path from page bytes to snapshot staying close to the size of the page.

Today each captured network entry carries its body as a plain std::string, and parseResponse takes that string and works out whether simdjson may read it in place. It does this by checking that the string's spare capacity is at least SIMDJSON_PADDING, since texts decoded by CapturedPage are built with that padding. Everything downstream (gather, decode, dumpContent) reads the body directly from the entry. The memory problem comes from the page decoder materialising every body eagerly. Now the page side keeps long strings as escaped spans into the page, and each entry holds a CapturedText that is either an owned padded copy or an escaped span waiting to be unescaped.

So parseResponse has to take a CapturedText and get the bytes through its read method, given a caller-owned scratch string. Read either hands back text already held with padding or copies or unescapes it into scratch and returns that. Either way the result is padded, so I can pass true to parseOutside instead of guessing from capacity. Each caller (gather, decode, dumpContent) makes one scratch string before its loop and reuses it. That way only one answer is ever unescaped at a time, and the buffer's capacity is kept across iterations instead of being allocated again for each answer. I prefer this to having read return a fresh string each time, which would still allocate once per answer and, wherever results are held, bring the memory problem back.

Reusing scratch is only correct if nothing built from one answer still points into it once the next answer is read. A simdjson dom document copies its strings into its own storage, so the roots that decode keeps, and the root gather walks, should survive. I still need to check that TextCache and the sinks in gather do not hold string_views into the raw body. In dumpContent, firstCharacters is applied to the read text and converted at once, which should be fine.

Tests should check that an escaped answer and the same answer held as a plain copy give identical decoded values and snapshots. They should check that decode keeps earlier roots valid after later entries overwrite scratch, and that dumpContent truncates an escaped body to the same characters as before. The benchmark's peak-memory counter should show the drop.